The correction dialog exposes every child widget and every change handler as a public member: the frames, labels, text boxes, sliders, the drop-step button and the double-belt box, along with methods such as HScroll1_Change and chkDouble_Click. Tests and callers reach straight into these fields, so the dialog's inner layout is part of its interface. Only Prime and the constructor should be public. The controls should keep their object names. Tests should still be able to find and drive them by those names, so the dialog's internals can change without breaking callers.

The dialog builds each control by hand in its constructor, with MakeFrame, MakeLabel, MakeLockedBox, MakeSpinner, MakeButton and a bare QCheckBox. Each result is stored in a public member named after its object name. The handlers are public too. The dialog's unit tests go through these members directly: d.HScroll1->SetValue, d.txtNewZLeft->text(), d.cmdDecStep->click(), d.chkDouble->click(). Some wider program tests do the same through p.Dialog(). All of this ties the tests to field names, so the header can't be tidied while any test reads them.

I am moving the construction onto a layout table and keeping the widgets in private members: gapBox_, gapSlider_, stepBox_, stepSlider_, dropStepButton_ and doubleBeltBox_. The handlers become private and get plain names. Recompute writes the shown gap and step into the current grille, and that job used to sit inside txtNewZLeft_Change. The frames and labels don't need members at all. That also lets the header drop its forward declarations of QGroupBox and QLabel.

The tests then need another way to reach the controls. A friend declaration or a test-only accessor would work, but both bring the internals back into the header. The object names stay fixed because the table sets them, and the tab-order test already relies on them in TabChain. So looking controls up with Find<T>(dialog, name) is the natural handle. It is also what a user-facing tool such as accessibility or automation would see.

In this test file, repeating Find calls in every case would make things noisy. I'll add a small Dialog struct that looks up the six controls once in its constructor, under readable names: gapBox, gapSlider, stepBox, stepSlider, dropStep and doubleBelt. Each test builds a const instance right after constructing the CorrectionDialog. The other test files are shorter, so they can call Find inline.

One edge case is timing. The lookup has to happen after the dialog constructor has created and named the children. Building the struct right after the CorrectionDialog is declared satisfies that. Prime doesn't replace widgets, so the pointers stay valid across calls to Prime and across the grille switches in the double-belt test. If a name were mistyped or missing, Find would probably fail loudly. I still need to check how Find handles a missing child, so that a renamed control gives a clear failure and not a null dereference later.

The assertions themselves must not change. The test cases are: side gap 10 giving inserts -23 with one recompute; dropping a step giving 5 steps and inserts 59; step 150 giving inserts 94; grille 1 left untouched; Prime writing nothing with recomputed 0; the double-belt box keeping its state across grilles; the overflow case producing three errors with the tables unchanged; and the tab chain chkDouble, HScroll1, txtNewStep, HScroll2, cmdDecStep, txtNewZLeft. The table's tab column has to reproduce that chain exactly, so that test is the guard on the new layout. Passing all of these tests unchanged shows the restructure kept behaviour the same. The only difference is reaching the controls by name.